The UTF-8/UTF-16 conversion tests are split across two test cases: one checks that characters beyond the basic plane become surrogate pairs, and a separate one checks that malformed input becomes replacement characters. Both cover one behaviour of the same conversion, so they should be merged into one test case whose name states both expectations.

Right now `TextTest` has one case that converts a mixed string holding é, € and an emoji. It checks the exact UTF-16 units, the round trip back through `Utf16ToUtf8`, and the U+10FFFF boundary pair 0xDBFF 0xDFFF. A second case, `MalformedInputBecomesReplacementCharacters`, builds a one-unit 0xFFFD string. It checks that a stray 0xFF byte and an overlong "/" (C0 AF) each give replacements, and it probably has more checks after those.

I am merging the second case into the first by taking out the closing brace and the second TEST header. The assertions stay exactly as they are. I rename the combined case so the name covers surrogate pairs and malformed input. No locals clash: the first case declares `utf8` and `utf16`, and the second only adds `replacement`. Nothing else in this file needs to change. Any test filters or reports that name the old case IDs will need a look.